The backup written at exit can lose the newest data. When the last calls, such as registering another SQL server, are still sitting in the archive's write-ahead log and the archive file itself has not been written for a while, the backup does not contain those rows. Restoring it silently drops recent work. The backup should always hold every committed row, whether it is still in the log or already in the main file. A failed or refused backup must not leave half-written temporary copies behind in the program folder.

The exit tests cover backup, compaction into a checked copy, and removal of the workgroup file. `SetUp` registers one server, closes the archive so `Vexilon.dat` is "the file alone, as exit finds it", and records its bytes. None of these tests touches the case where the archive is still open and `Vexilon.dat-wal` holds rows that have not yet been folded into `Vexilon.dat`. If the backup comes from the main file while such rows stay in the log, the copy misses them. The backup path probably needs to copy through the open database, or fold the log in first, rather than take the bare file.

How the backup behaves also depends on when the archive was last written. A file written just now is copied after the check, and one untouched for a while is copied while the archive is checked. Tests that run straight after setup always hit the "written just now" branch, so the branch that loses log rows never runs. I want the tests to choose the branch on purpose. I set the file's times a minute into the past with `clock_gettime` and `utimensat`, moving access and modification time together. Sleeping for the threshold would slow the suite for nothing. Checkpointing in the test would hide exactly the bug I am after.

I put this ageing in one small helper and call it wherever a test should see a settled file. That covers `SetUp` after closing the archive, the free-space test after its own close, and the damaged-archive test. In that last test the call must come after `DamageFile`, because damaging the file writes to it and would reset its time. In each case I age the file before capturing the "before" bytes, so later byte comparisons still line up. The ageing itself should not change the contents.

The new test registers a second server while the archive is open and asserts the log is non-empty. Without that assertion the test could pass vacuously. It then ages the main file and calls `BackupDb`. Next it closes the archive, copies `Vexilon.bak` over `Vexilon.dat`, and counts the servers in that file. The count must be 2. That pins down the behaviour the user cares about: restoring the backup brings back the latest rows, not just what had reached the main file.

Copying while checking probably goes through a temporary file in the program folder. I don't know its exact lifecycle yet. What the tests can assert is that nothing with ".vexilon-partial-copy-" in its name is left over. That check belongs in the new test, where the backup succeeds. It also belongs in the damaged-archive test, where the check refuses the file and the cleanup must still run. That test already leaves a cut-short copy via `LeaveCopyCutShort` and expects it gone. The new assertion adds that exit must not produce a fresh leftover of its own.

On the production side, `BackupDb` and probably the compaction path need a look. Log rows should reach the backup on the aged branch, and the temporary copy must be removed on every exit path, including failure. The damaged and held-elsewhere cases should keep their current promises: the earlier backup stays, the archive bytes are untouched, and one error report is raised.